Plane shoulders C and D refuse depths that are perfectly buildable. A typed depth that lays the chain along the rectangle's sides inwards, or runs it over the plate's whole height and beyond, is rejected with "형상이 겹쳐서 수정할 수 없습니다." At the build, a chain that stands out into a notch along its walls is rejected too. The outline never changes, so the only depths that should be refused are those that give the chain no length or take it across the outline. A radius set after a depth must also round the line ends on the side where the chain now lies. Resetting the plug-in's records at load must forget the last slot.

Today the plane C/D check refuses any chain that touches the outline, not only one that crosses it. On the rectangle, a depth of -3 or -50 for C and -60 for D is refused with "형상이 겹쳐서 수정할 수 없습니다.", and the drawing is left alone. At the build, the chain picked along (30,30)–(70,30) in the notched plate is refused with "형상이 겹쳐서 작성할 수 없습니다." That is too strict. The chain's far corners are just S + v·n and E + v·n, with n the build's outward normal, and the outline itself is never edited. A chain lying on the plate's sides or standing out past its height leaves the outline sound.

The rule I want is narrower. Refuse only a zero depth, where the chain has no length, and a chain that passes through the outline. The trapezoid shows the difference well. Its sides lean outwards, so a chain 60 deep inside it cuts through the top and must be refused. On the rectangle the same depth only runs along the sides and beyond them, and that is fine. I'd rather keep one geometric test, a proper crossing rather than contact, than special-case rectangles. The same test should serve both the build and the later depth edit, so the two cannot disagree. In the notch, a 45-deep chain on the wall from (30,30) to (30,60) goes through the far wall into the plate, and that is the refusal case there. The radius check stays as it is: 0 and -3 still give "장공 R량이 올바르지 않습니다."

The second part concerns the slot once a depth has been applied. The slot points must come from the chain as it stands now: A1 = S + R·(S→S′), A2 = S + R·(S′→S), and B2 and B1 likewise at E. Each arc's direction flag has to follow the side the chain is on: ZED_ARC_CW when S′ lies left of S→E, and ZED_ARC_CCW when it lies right. Then each arc still turns round its line end away from the line. The radius text point is R + 10 from S, an eighth of a turn from A2. I need to check whether the present radius code still uses the build's side after a negative depth. It probably does, since the existing test only exercised a radius on a fresh build.

Resetting the plug-in's records to their state at load also has to clear the slot and the shoulder that owns it. That means every piece's ref id set to -1 and its record kind to 0. It also means the slot segment back to -1, notFlipped back to 1, and the shoulder's slotSegment and firstSide ref cleared. Otherwise a later edit could name elements or segments that no longer exist. The test file will include command/command_state.h to reach these records.

For edge cases I'll cover both winding directions, since S and E swap when the plate is drawn clockwise, so n and the expected corners flip with them. I'll also cover both kinds and both outlines. For pattern D the slot must not move when only the depth changes. The outline must come out with the same closed geometry as before.

The tests should turn the old "refused" table into one table of accepted and refused rows. Each refused row must leave the drawing byte-for-byte unchanged and give exactly its message. Each accepted row must check all three chain pieces, the depth dimension running from S to S′, and the untouched outline. The build test should check both notch rows for C and D, and the radius-after-depth test should cover depths of -4 and 6 in each winding.